Switching languages reparses the language file, and its superior chain, every time, even when the user toggles back to a language loaded moments ago. Switching back should reuse the earlier result, without rereading anything, as long as no file in its chain has changed since.

Today LoadLanguage resets to the design language and then reads and parses the file at the language's index, including its superior chain, on every call. Toggling between two languages repeats all of that work. The obvious shortcut is to cache by language name. That is not enough, because a file the engine writes or a superior file edited on disk must be picked up again. So each plain switch records stamps of the files and resources ReadLanguageBytes touches. The structure and lexicons currently in the store get moved aside only when the next outermost load replaces them, and a later switch back takes them instead of rereading.

I limit this to plain switches: outermost calls with no flags, and only while fIncludeGlotta is off, since those other loads also change the library lexicon. A store that has been altered since, for example by edits, must not be kept. RescanLanguages has to clear the cache, because a changed list can resolve the chain differently. The header needs the keep and restore helpers, a helper that does the file load, the cache, the origin record and a pointer to collect sources. The test should count resource reads across repeated switches and check that an edited base file and a saved child file are read again.